When writing standard output fails, attrdb sometimes reports "standard output: writing failed: an earlier write failed" with no system reason. The same flush-and-close check is repeated, with small differences, wherever output is finished. Error lines escape non-UTF-8 bytes as \xNN using a hand-written UTF-8 scanner kept only for this purpose. I want every write failure reported with a real reason, falling back to a generic I/O error when the system kept none. I also want invalid bytes in an error message shown as U+FFFD, in line with how the rest of the tool treats text.

Today FinishStandardOutput records whether stdout already had its error flag set, then flushes and closes it. If anything went wrong, it asks FirstStreamError for the remembered errno. When that is zero, it prints "an earlier write failed". CheckOutput and OutputFile::Commit hold the same ferror/FlushStream/FirstStreamError logic, each written a little differently. The cause of the vague message is that a stream can carry its error flag from a write whose errno was never kept, so nothing turns "failed" into a reason.

I'll add a helper beside FlushStream in the stream error header. It flushes the stream and returns 0 only when both the flush and every earlier write succeeded. Otherwise it returns the kept errno, or EIO when none was kept. FinishStandardOutput then carries a single int. It clears errno, closes stdout, and if fclose fails while no error is known yet, takes errno or EIO. It reports through strerror unconditionally, so the "an earlier write failed" text goes away. An earlier flush error wins over a close error, which matches the old preference for FirstStreamError. Commit and CheckOutput move to the same helper. Commit should still close only when there is a temporary file.

For ReportError, the local ValidUtf8 decodes lead bytes itself and round-trips each sequence through base just to decide what to escape. Base already turns each bad byte into U+FFFD in Utf8ToUtf16, so a single round trip through Utf16ToUtf8 gives valid text with no local scanner. This is a visible change in output, so the header comment on ReportError must say U+FFFD instead of \xNN. Since several places also test validity by round-tripping, a base::IsUtf8 that skips conversion for pure ASCII is worth adding and using in the lookup and CSV-header code.

Tests should pin three things. A message with a stray byte such as 0xff must come out as the U+FFFD bytes, not as \xff. A stdout with its error flag set but no recorded errno must report strerror(EIO). A failing fclose after a clean flush must report the close's errno.